When two clerks save different records of the same server register at the same time, the one that has to wait for the other's history entry is refused with "the register is in use by another clerk". It should not be: both saves should go through, with both history entries kept and the history chain intact, whatever default isolation the sessions use. Values in the register's URI query must reach the server exactly as written, including blanks, quotes, backslashes and text that looks like another setting. A semicolon, which the driver cannot pass, should be refused with a clear message. Failures such as missing write or read rights, a login the server refuses, or a database that does not exist should each get wording that tells the clerk what is wrong.

The fault tests have a "saving" row. In it, another connection updates record B, appends a history entry and leaves its transaction open, and the test expects our save of record A to be refused as "in use by another clerk". That row records a behaviour I don't want. Saves of different records should only queue on the history. Once the other clerk commits, ours should finish. I'm dropping the row and writing a positive test in its place. There, a second thread opens its own Connection, runs a WriteTransaction, updates B, appends its entry and signals a QSemaphore. It then polls pg_locks until some lock is not granted, which means our update() is now waiting, and only then commits. Both saves must succeed. Both rows must hold their new values. history::read must return exactly two entries, and history::verify must report them intact.

I'm running that test twice: once with the server's default isolation, and once with default_transaction_isolation set to repeatable read through the "options" parameter. Repeatable read is the harder case. A save that took its snapshot before the wait would probably see a stale history tail, or hit a serialization failure, once the other clerk commits. So the save path most likely has to take the history's lock before its snapshot matters, or start over when the wait ends; that still needs a look. The other thread's connection is Qt SQL state bound to that thread, so a scope guard closes it there before the thread ends.

Passing options like "-csearch_path=… -cdefault_transaction_isolation=repeatable\ read" means the as() helper has to replace any query key, not just "user". It also has to return the URL fully encoded. The default toString is not enough here, because blanks and the backslash would not survive the round trip. That need leads to a broader test, uriValueReachesTheServerWhole. It covers application_name values with blanks, a quote and a backslash, "dbname=template1" or "password=hunter2" hidden inside a value, and "sslmode=disable" hidden inside sslmode. The session must report the database the URI names and the application name exactly as given. The smuggled sslmode must fail with "invalid sslmode value". A semicolon, which the driver turns into a blank, must be refused outright with a message naming the key.

The refusal wording gets sharper too. Connection gets a writing flag, which WriteTransaction sets and clears. With it, a permission error can say "no right to write to this table" during a save and "no right to read this table" otherwise. HistoryLog::start moves onto WriteTransaction, so its upgrade counts as a write as well. A refused login and a missing database each get their own wording. The register config's password check should also catch "password=" buried in any other value, not only in the user-info.

In faultLosesNothing I'm adding rows for an unreadable table, where the role has schema usage but no rights on stock_data or the history, and for a nonexistent database. I'm updating the expected text of the read-only and login rows to the new wording. Role setup moves ahead of the open, and the role is dropped by a qScopeGuard. The old drop ran at the end of the test, after the record set was reset, so any failing QVERIFY returned early and left the role behind. The guard also has to be declared before anything that holds a session under that role, so it runs only once the record set is gone.

Unreadable joins login, database and column among the faults met while opening. The read-only role alone still gets its later GRANT UPDATE, and its save must then go through unchanged.